Three problems in the password and change-password windows need fixing.

First, if the password file exists but cannot be read, the stored password comes back empty. The program then treats this as a plain password check instead of a failure. It should report a read error and leave the login window as it was.

Second, pressing Enter on a focused button does nothing. Keyboard users expect Enter to press it.

Third, minimising either window and restoring it from the taskbar re-centres it and clears what the user has typed. Restoring should keep the window and its fields as they were.

Today storedPassword decrypts whatever IniFile::read returns. read goes through readLines, which returns no lines both when the file is missing and when it exists but cannot be opened or read. An unreadable file, or a folder standing where the file should be, therefore looks like an empty stored value, and the comparison runs against that. I want to keep "missing reads empty", because that is how a fresh install behaves, but make "present yet unreadable" a distinct failure. A checked read on IniFile that throws IniReadError does this. The plain read stays lenient for the other callers that rely on it. The caller on the login path probably already turns an exception into the "errore durante la procedura di lettura della password" message. I still need to confirm that the exception reaches that handler and is not swallowed as a wrong password.

For Enter, I'll use the shared look helper so that the OK, Esci and Cambia Password buttons, and the two buttons on the change window, all respond the same way. I won't wire key handling separately in each window.

For the restore problem, both showEvent overrides call centreOnScreen and FormShow on every show, and FormShow probably resets the fields. A show that comes from restoring a minimised window arrives as a spontaneous event. Returning early on spontaneous events, after calling the base class showEvent, skips the reset. A programmatic show() is not spontaneous, so it still centres the window and runs FormShow.

The tests should cover unreadable, unopenable and folder-in-place password files. In each case the login should show the error text, stay visible and keep the typed text. Refused writes or renames should still allow login and leave the file bytes unchanged. A restore test should minimise and restore each window and check that the field contents and focus survive.